The server-watch tests cover a server that allows only two connections when six are configured. That case gets a single error line and every file still checked. What they do not cover is a real FTPS server that refuses the login itself once a per-host client limit is reached, which is how ProFTPD's MaxClientsPerHost behaves. I want a test for that case too. It should show that a cycle over explicit TLS still checks and repairs every file over the connections the server allows, and reports the limit once as "allows 2 at once".

Today runCycle builds a SentinelOptions aimed at the in-process test server at 127.0.0.1. In the same function it sets the server, port, user and password along with autoRepair, sendMail and saveDifferent. No test can point a cycle at another server without copying all of that. I'll split it. runCycle keeps filling in the connection fields and then hands off to a new runCycleWith, which takes any SentinelOptions, applies the cycle flags and runs the folder check with the usual StopSignal and TempWork folder. Existing tests keep calling runCycle unchanged, and connection details stay separate from cycle behaviour.

The case I care about is different from the existing two-connection test. There the limit is our own test server's. With ProFTPD the refusal comes at login, after the TLS handshake, so the session-opening path sees a failed login rather than a dropped or refused connection. A reasonable guess is that our code would either report one error per refused session or treat the failure as fatal. The test has to show neither happens. The cause is probably in how a login refusal is classified, and I'll check that code separately.

For the setup I'll use ProftpdServer from the test support, with TestCertificates and maxClientsPerHost set to 2. The CA goes into trusted.pem in the app folder so the certificate verifies. The site has 24 pages across six subfolders, and p5.html is defaced on the server. Site settings ask for 6 connections, so at least one login should run past the limit. The options use "ftpes://localhost" and ProFTPD's port and credentials.

The test should pin down four things. p5.html appears in the activity with the fixed status. The other 23 files come out normal. The server copy reads "page 5" afterwards. The error list holds exactly one entry, and it mentions "allows 2 at once". Using ElementsAre rather than Contains matters here, because one line per refused login is exactly what I want to rule out.